Text files read from a package are read to the end however large they are. A sparse 4 GiB configuration, or a link to an endless /proc file, makes the program read gigabytes before it gives up. Opening also reaches devices before it refuses them: a name that points at /dev/zero, a tty or a watchdog gets opened, and that alone can have effects. Reading should stop past a fixed size limit with a clear "too large" verdict. Lines that ended within the limit should still come out. FIFOs, devices and folders should be refused without ever being opened.

Today there are two copies of the text reader, LinuxTextFile and MemoryTextFile. Each pulls 4096-byte pieces into a TextLineSplitter until a read returns nothing or Feed reports the end-of-file byte. Nothing counts how much has been fed. A file that reports a huge size, or no size at all, is read until it ends, and /proc/self/pagemap barely ends at all. OpenRegularFile opens the name with O_NONBLOCK, checks with fstat and only then closes anything that is not a regular file. A FIFO therefore cannot hang the program, but a device's driver has already been opened by the time it is refused.

For the limit I want one shared text file implementation over any byte source instead of two copies. The rule then lives in one place and the memory substitute tests exactly what Linux runs. It should track total bytes fed and stop once that passes platform::kTextFileLimit, setting TooLarge. Lines completed within the limit are still handed out, and the line the limit cuts is dropped. An end-of-file byte before the limit wins, so megabytes after a Ctrl-Z are neither read nor a reason to fail. Once stopped, ReadLine keeps returning false, and Failed stays false because being too large is not a read error. The package loader then probably maps TooLarge to kConfigNoMemory for a configuration.

The edge cases sit at the boundary. A file of exactly the limit is fine. One byte more is too large even when that byte is a lone trailing character with no newline. A Ctrl-Z at the limit followed by junk is fine. A single line of zero bytes far past the limit gives no lines at all. The result must not depend on how reads split the data, so the memory test runs every case with read sizes of 4095, 7 and 0, the last presumably meaning unbounded. The Linux test runs the same cases, plus a sparse 4 GiB file made with truncate and /proc/self/pagemap, and expects both to come out as too large. The 1 MiB long-line case in the existing table has to shrink to half a megabyte so it fits under the limit.

For opening, the obvious fix is to stat the name first and only then open it. But the name can change between the two steps, so the file opened need not be the file checked. Instead I look the name up with O_PATH, which follows links but does not open the file. I fstat that descriptor, and for a regular file only I reopen it through /proc/self/fd/N, so the file opened is the one that was checked. Without /proc (ENOENT), I fall back to a non-blocking open of the name, keep it only if device and inode match the checked file, and then clear O_NONBLOCK. The comment should admit that this fallback still opens a swapped-in device before refusing it.

Tests should cover /dev/null, /dev/zero and /dev/tty refused for both OpenText and OpenInput. A link to /dev/zero must be refused while a link to a regular file opens. To prove a FIFO is never opened, I can watch it with inotify for close events. An O_PATH descriptor generates none, while a real open and close does, which also shows the watch works.

Elsewhere, the simulated-drive description loader should report "is not a regular file" for a FIFO, /dev/zero or a folder instead of blocking. The package tests should pin the codes: kConfigNoMemory for a sparse or /proc configuration, kConfigFileNotFound for a device or FIFO configuration, and kConfigImageNotFound for an image named or linked to /dev/zero.